The game-side handling of the own character's data messages (PC data, attributes, inventory, skill, power and stance lists, chain powers, gold, weight) and of entity movement messages (movement, jump, animate, anim queue, move speed, sprint, move marker, move vector, relic position) has nowhere to send its results in the world. It cannot set attachments, weapons, effect slots or weather, refresh the inventory, ability, container or trade windows, play actions, place objects, set map markers or move the camera. It also cannot be checked in tests. The in-world port needs to cover all of this so the handlers can be written and tested.

The abstract in-world port now stops at trade windows and emotes. The game class is about to gain handlers for own-character data and for movement, and each of them has effects in the world. Equipment and effects need SetEntityAttachment, SetEntityWeapon, UpdateEntityFlagEffects and an effect-slot setter. Inventory and ability lists need window refreshes. Movement needs entity actions, animation rate, the avatar's run speed, world-object placement, minimap and world-map markers, and a camera that follows the own character. Without port methods for these, the handlers would have to reach into rendering and UI code directly. That would break the pattern the recording test double relies on.

I am adding narrow, single-purpose pure virtuals rather than one generic "refresh" call. The recorder logs each call other than the state queries by name, so tests can assert the exact order of effects. Some methods only ask for state: IsTutorialPromptOpen, IsActionBarShown, IsContainerWindowOpen, IsTradeWindowOpen and IsEntityEffectSlotUsed. These stay const queries so handlers can branch on them. The fake exposes them as plain settable fields plus a list of used (entity id, slot) pairs.

There are a few edge cases. Clearing an effect slot goes through SetEntityEffectSlot with the effect 0xDEADBEEF, matching the kNoEffect constant on the game side, instead of through a separate clear method. SetMapMarker takes 0 for the minimap and 1 for the world map. PlaceWorldObject takes a registry handle that may be null, and the recorder then logs id 0. The UI port gains gauge, held-icon and chain-power-window calls alongside these, and the recorder must override every new method or it will not compile. Tests should pin down the recorded sequence for each message. They should cover that container and trade refreshes happen only when those windows report open, that the faction effect slot is set or cleared correctly, and that placing the own character drives FollowAvatar.